Saving a note through a path that is a symbolic link always writes into the link's target, even when the caller asks for the link to be replaced. The caller's choice of link behaviour is ignored. Asking for the link to be replaced should leave a plain file holding the new text where the link was. The old target should stay untouched, a dangling link should not bring a target into being, and no stray files should be left in the folder. Following the link should still write through to the target.

Right now WriteTextFile marks its LinkWrite argument as unused and always hands off to WriteFileAtomically. That goes through QSaveFile, which follows a symlink and rewrites whatever it points at. So ReplaceLink behaves exactly like FollowLink. When the link dangles, the save probably even creates the missing target. Renaming the folder entry over the link is what replaces the link itself. So when the caller wants ReplaceLink and the path is a symlink, I'll write the bytes to a temporary file beside it, rename that over the link, and then sync the folder. A non-link path keeps the existing atomic write.

The temporary name follows QSaveFile's own form, "<name>." plus six random letters. That way, if we crash midway, the start-up clean-up of strays already covers it; I should double-check that the clean-up really matches that pattern. I'll use std::filesystem::rename on the encoded names. If the rename fails, I delete the temporary so nothing lingers. When picking a name, a dangling link has to count as taken as well, not just a name that exists.

The test covers three cases: a link to a real file and a dangling link, both replaced, plus a link that is followed. In each case the path reads back "new", and it is still a symlink only in the follow case. The target exists only when expected and holds its old or new bytes. The folder lists only the note. The disk-sync test also gains a replaced-link row, and the header comment now notes that the file and its folder are synced.